Today the game's score panels get every board's summary in one answer per player. That answer mixes the part every player sees alike (board name, id and global standings) with the caller's friends' part and own row. So the common part is rebuilt and re-sent for each player, and its tag changes whenever anything personal does. The client should fetch the shared part and the player's own part separately, each with its own tag, and learn from the player's part whether the shared one has moved on. A stored upload should also hand back that board's shared part, so the victory screen needs no further request.

The client's `summaries` sends a GET with gzip and, when it has one, the last tag in If-None-Match. On a 304 it marks the answer unchanged and keeps the old tag. Otherwise it parses `boards`, and each board must carry a name, a nonzero id, a `global` part, a `friends` part and optionally an `own` row. Because the body is one per viewer, the shared global figures travel again with every player's personal data, and the tag reflects both. The server side is moving to serve the shared part from memory, with its own tag, and to mark the player's answer with a header giving the shared part's current tag. The client has to follow that.

In `send` I add one more optional out pointer, `sharedTag`, filled from the X-Shared-Summaries-Tag header next to the ETag. A defaulted extra pointer keeps existing calls unchanged. Using a second optional output is simpler than handing back the whole header set.

The board parsing splits into two helpers. `readSharedBoard` checks for an object with name, nonzero id and a readable `global`, and it reads a `version` only if present. A server without versions leaves it at 0, but a version of the wrong type still counts as malformed. `readOwn` takes the optional own row. The one-answer `summaries` then becomes `readSharedBoard`, the friends part, and `readOwn`. It behaves as before except that it now also picks up `version` and rejects one of the wrong type, so that path and the split path produce the same `BoardSummary` shape.

`sharedSummaries` follows the same 304 handling as `summaries`, but reads only the shared fields. It takes a flag to skip parsing entirely, because a load-testing program wants the answer and not the cost of reading it. It resets `out` before sending, so a failed call leaves no stale boards behind. `playerSummaries` asks for the caller's part and passes both tag pointers. It requires `account` and a `boards` array in which each entry has a nonzero id, a friends part and an optional own row. It does not require a name or a global part, since those come from the shared answer and the game joins the two by id. On a 304 I keep the caller's tag. In that case `sharedTag` is probably empty, so callers should not read it as a change; that still needs a look on the game side.

For uploads I reset `out.summary` first. If the reply has `summary`, I read it with `readSharedBoard` and keep it only when it reads cleanly. An unreadable summary must not turn a stored score into a malformed answer, because the worst result is one extra request from the victory screen. An older server that sends no summary simply leaves it empty.

The header needs the two answer types, and `UploadAnswer` needs an optional summary. The server needs the split endpoints, the shared-tag header and a join helper that tests can share. The test should check that, through every change to the boards, the split path joined for each viewer matches the one-answer path and the whole board, and that the player answer's shared tag equals the shared answer's tag. It reads both ways for several viewers at every step, so the per-address burst probably needs raising for that test.